When the AAC sample rate is not known in advance, the in-band plan's audio summary still prints a definite rate such as "AAC-LC 0 Hz" or some default. This misleads users about what will be written. The summary should instead say that the rate will be 48000 or 44100 Hz, chosen from the repair's durations. Once the rate has been settled, it should be reported as known.

Right now `audioSummary` formats the AAC case with `audio.rate` every time and never checks `audio.rateKnown`. So if the plan is summarized before `settleInBandRepair` has worked out the rate, the text states a number nobody decided. For the unknown case I'll add a branch with a separate wording: channel layout and `how`, plus a note that the rate is 48000 or 44100 Hz as the repair durations decide. The known case keeps its current format. The buffer is 160 chars, and the new message plus `how` has to fit, or snprintf simply truncates. That's acceptable, but `how` strings are probably short.

The other half is in `settleInBandRepair`. It guesses 44100 or 48000 by comparing the audio duration (sample count × 1024 / rate) against video duration, but it never marks the rate as known. A later summary would still take the unknown branch, and settling again would recompute. I'll set `a.rateKnown = true` inside the settling branch. A test should check the unknown-rate summary text, and after settling should check both the chosen rate and that the summary shows the definite Hz.